Two test files each keep their own identical private helpers for reading a whole file into bytes and writing bytes to a file. The copies can drift apart, and every new test that needs them would add another copy. Tests should share one definition.

In this test file an anonymous namespace defines readFile, which opens a QFile read-only and returns readAll or an empty QByteArray on failure. It also defines writeFile, which succeeds only if the file opens for writing and all bytes are written. The document model test carries the same two functions word for word. That duplication is the whole problem. A fix to one copy, such as better failure reporting, would not reach the other.

I am moving both into a shared test header and including it from both test files. Their names and signatures stay the same, so call sites here and in the model test need no edits. The header has to keep the exact semantics: empty bytes on open failure, and false on a short write. Callers probably rely on both. The QFile include is probably still needed for other uses in these files, but I should check. The anonymous namespace still holds fixtureLines, so it stays. No new test is needed. The existing tests passing unchanged is the check.